The benchmark's report line for the `settled` time says every object of the file is read before any edit can be made. That overstates it and misleads anyone reading the numbers. The line should say what is really measured: the time until a worker has finished reading the rest of the file, which is what a first edit would wait for. The header comment also needs a blank separator before the third section.

The benchmark prints first paint, open time and layout time, and then prints `settled` with the wording "every object of the file read (before any edit can be made)". That implies editing is blocked until the whole file is parsed. From the surrounding design, with first paint reported separately, the remaining reading probably happens on a worker after the view is shown. So "before any edit can be made" says too much. An edit is only delayed if the user makes one before that worker finishes. I want the label to say "rest of the file read on a worker (what a first edit would wait for)". I'm changing only the text, not the measurement. The `%.1f ms` format and the `settled` argument stay as they are.

I should check whether any script or doc parses this output line by its old text, since changing the label would break a match. There is also a small layout fix in the header comment: it lacks the `//` blank line before item 3 that probably separates items 1 and 2 as well. There's no behaviour to test. Running the binary and reading the new line is enough.